After a search, the planner window keeps showing the plan even when the user then changes what they are asking for: target form, level, stat build, allowed items, whether to start from a new mag, or the class and section ID on the main screen. The table then silently answers a different question than the inputs on screen. The window should be able to tell when the plan shown no longer matches the current inputs and say so. Changes to the current mag alone must not count, because following a plan changes the mag on purpose.

Today `RequestFromInputs` reads the planner controls and builds a `planner::PlanRequest` in one pass. It copies either a fresh `MagState` or the current mag into `start`, strips the history text, and fills in class, parity, target and allowed items. Along the way it returns `LevelMissingMessage`, `BuildPartlyGivenMessage` or `NoItemsMessage`. Nothing else can ask what the inputs currently request without building a full request, and the request does not record whether the start came from the new-mag option. A `start` equal to `MagState{}` could just as well be a current mag that happens to be fresh.

To decide whether the shown plan is stale, I need to compare the stored request with the inputs. Comparing whole `PlanRequest`s is wrong, because `start` holds the current mag, and that changes with every feeding while the user follows the plan. It would also depend on whether `MagState` can be compared at all. So I will define a smaller `RequestKey` with only the asked-for fields: form, level, build, allowed items, class, parity, and a `startIsNewMag` flag. `KeyFromInputs` reads the controls into a key. `KeyOf` pulls the same key out of a stored request. `RequestFromInputs` becomes a thin layer that turns a valid key plus the current mag into a request.

`PlanRequest` needs a `startIsNewMag` field so `KeyOf` can recover it. The status and summary text can also use it to say "from a new mag" and not show the stored mag's name. The key needs equality, probably a defaulted `operator==` in the header, which I still need to check. The window's input signals then have to re-evaluate the plan state, and that wiring happens elsewhere.

The validation order must stay the same: a missing level first, then a build given only in part, then no items checked. A partly given build is rejected, and an empty build stays `nullopt`. When the inputs are invalid, the caller probably should treat the plan as not matching. The history stripping on `start` stays as it is.

A test should build a request with `RequestFromInputs` and check that `KeyOf` of it equals `KeyFromInputs` for the same controls. It should check that changing each field in turn makes the two keys differ, and that a different current mag does not. It should also confirm that `startIsNewMag` follows `optFromNew`, and that each error message still comes back for the same inputs as before.